When a message box's text is long enough to be put in a scrolling text view in place of the label, the view can end up drawn over the box's icon rather than beside it, where the label would have sat. The text view should take the label's place next to the icon, and the tests should catch any overlap.

Today the message box swaps its label for a text view. It adds the view to the grid, fixes the box's size, and only after that calls show() on the view. Because the view is still hidden when the grid is laid out at the new size, the grid leaves it out, and its position is not arranged next to the icon. So it can cover the icon. The fix in the message box is to show the view before setFixedSize and then lay out the grid again explicitly with grid->setGeometry(contentsRect()). Calling show() later does not help, because the box's children are already shown by then, and the layout pass has already happened.

On the test side, the existing check only confirms that the view lies inside the box's bounds. That check passes even when the view overlaps the icon. I'll record the geometry of the child label named "qt_msgboxex_icon_label" next to the other rects and assert that viewRect does not intersect it. That pins the view beside the icon. It probably relies on that label always existing, including for boxes whose icon is empty, which still needs a check.